The virtual-clock benchmark times ticks, judgements and a whole-window paint, but not the caret blink that fires over and over while the player types the answer. Its cost with its repaint should be measured at few and at many letters, with the display row fully loaded. The growth report also misbehaves when --benchmark_filter leaves measures out: it still reads medians for them and computes a meaningless growth. Those measures should be skipped. The key-press code is written twice, here and in the real-time benchmark, and both benchmarks should share one way of typing a letter.

Today typeLetter builds a QKeyEvent itself. It picks the shown letter, or whichever of "A" and "B" is wrong, turns it into a Qt key code, and sends it to the focus widget or to the form. The real-time benchmark has its own sendKey that does the same, and its typeWrongAnswer picks lowercase text. I'll move this into one shared keyboard header with a general key press and a letter press that takes a QChar. Then both benchmarks drop their direct QKeyEvent include and type letters the same way. The helper has to cope with upper- and lowercase characters, because this file passes the shown letter or 'A'/'B' and the real-time one passes 'a'/'b'. A test should pin down that a wrong letter still ends in a wrong judgement.

For the new measure I build a Game with the measure's letter count, call revealAll and run Timer2_Timer once, then paint. That way the display row's cells are all loaded and the caret is live. The timed part is one tmrCursor_Timer call plus the paint it causes, measured with secondsFor like the other measures. The table entry leaves the last field out, as paintWindow does, so it probably takes the default. I still need to check that repeated blinks don't drift into a different state, because the caret should just toggle.

The report loop reads medians_[measure.name] and then indexes it with fewest and most. If a filter left a measure out, those lookups insert nothing useful and the growth is computed from missing values. So before reading, I check that both counts are present with contains and skip the measure otherwise. This matters more now that there is one more measure someone may want to run on its own. A run filtered to one measure should report only that measure's growth.